When a restore asks for a selection, the restore head seeks to each item's offset but has no idea which item should be there. If the archive file and its index disagree, the wrong item is restored without any complaint. Each seek should carry the item's name from the index, so the head can confirm that the item found at that offset matches.

On a FSR_MSG_SEEK_TO_OFFSET, RestoreHeadSession::dispatch hands mover_.seek only the offsets pulled from the FSRSeekArchiveArray. Each entry also has a linkName, and the job side is starting to fill it with the index's name for the item: a hard-link group's first name, once per offset. Today that name never reaches the mover. I'll add a helper next to offsetsOf that collects the names in the same order. A null linkName becomes "", so a peer that sends no name still works and the mover can treat an empty name as "don't check". A null record gives an empty list, the same as offsetsOf. The mover's seek needs an overload or extra parameter that takes the names. It should probably check them only where a name is non-empty. The FSR_MSG_SEEK_TO_OFFSET_10 path keeps calling seek with offsets alone.

Tests should pin down a few things. Names must arrive in offset order, and a tab in a path must survive intact. A name that doesn't match the item at its offset should fail the item. A null linkName should restore as it does now.